When a scene file holds its own images (a GLB's chunks, data: URIs, an FBX's embedded media), loading gives materials a placeholder bitmap like "*0" and only warns that the image is embedded. The image is lost and the exported shader points at nothing. Such images should get a real file name (their own, else their material's or node's) and have their bytes kept, so the exported model can find them.

At the moment the figure test expects the mesh "spinner_spinner_mesh-1" to carry the diffuse map "*0" and a warning mentioning "embedded", so loading names the texture after assimp's index and throws the image away. In its place, loading should name each embedded image NAME.EXT. NAME is the image's own name in the file, else its material's, else its node's, and EXT comes from the bytes. The name goes under SceneLoadOptions::embeddedTextureFolder when that is set. The bytes are returned in SceneLoadResult::embeddedImages, each image once, in the order first used. Choosing by the bytes rather than a MIME field means a data: URI without a trustworthy type still gets the right extension.

The figure's image is an unnamed data: URI, so it should take its material's name, "white.png". The test should pin that bitmap name, exactly one embedded image, its fileName, and bytes that actually form a PNG. So the size must be at least 8 and bytes 1–3 must be "PNG". Elsewhere, the round-trip test no longer needs to expect "*" names to be dropped, and the command line gains texture options.